The save/load screen can read every slot's row, but nothing draws the slot list window yet. A player choosing where to save or what to load needs to see each row's slot number. Used slots must also show when they were saved, as "YYYY/MM/DD hh:mm" with zero padding, and empty slots must show no date. A line should separate each row from the next, with no line after the last row. Rows that fall past the end of the slot list should stay blank. The window also has to scroll, starting at any slot.

The save data header already has what the list needs. `cSaveSlotInfo` holds `m_bUsed` and a `SYSTEMTIME m_SaveTime`, and `LoadSaveSlotList` fills one entry per slot, leaving an empty row for a missing or damaged file. Nothing turns those entries into pixels, so the save/load screen has no list to show. The ranking and result panels already draw onto a `DDSURFACEDATA` with fills and text, and I want this list to follow the same pattern.

I'll split the work in two. `cSaveSlotInfo::DrawDate` prints one slot's date, or nothing when the slot is unused. `DrawSaveSlotList(lpDst, x, y, slots, first, rows)` draws the window: a row count starting at slot `first`, a separator between rows, and the slot number and date on each row that still lies inside `slots`. Passing `first` and `rows` lets the screen scroll without copying the vector. The data header should forward-declare `DDSURFACEDATA` rather than include the graphics headers, so code that only reads saves doesn't pull in drawing.

The edge cases come from how the window is bounded. A row whose index reaches the end of the list must be skipped, not read, and it stays blank. The separator goes only between rows, never after the last one. The number shown is the index plus one, so starting at index 1 labels the first row "2". Month, day, hour and minute need two-digit zero padding.

I'll test it next to the ranking panel tests, reusing that fixture under an alias, with three slots: the first empty, the other two dated 2026/03/09 07:05 and 1999/12/31 23:59. Drawing three rows from index 1 should give "2" and "3" with those dates at 16-pixel row spacing, and a blank third row. Drawing two rows from index 0 should give "1" with a blank date field. To check the separator, I'll read the colour a palette-240 fill produces. I expect that colour on row one's bottom pixel line and not on row two's. The separator colour and the column offsets are the layout I'm choosing, and the test should hold them in place.